When the ROOT\WMI namespace is missing or refuses the connection, connectWmi gives up and never tries the storage namespace. Storage counters are then lost even though their provider works fine. The two namespaces belong to different providers, so each should be connected on its own. A failure of one should no longer take the other down, and the header comment should say so.

At the moment connectWmi creates the locator and connects to ROOT\WMI. If g_wmi comes back empty it returns early, so g_wmiStorage is never attempted. The existing test FailedRootWmiMeansTheStorageNamespaceIsNotTried locks this in by expecting only kWmiNs in the connect log. That coupling has no basis. Thermal zones and storage counters come from separate providers, so a broken ROOT\WMI says nothing about the storage namespace. The fix is to drop the early return after the ROOT\WMI connect and leave the early return on a failed locator alone, because without a locator neither namespace can be reached. I'll also reword the header comment on connectWmi to say that each connection is tried whether or not the other one succeeded.

The old test turns into StorageNamespaceIsTriedWhenRootWmiFails, which runs several cases under SCOPED_TRACE and calls forgetEverything between them. The cases are: ROOT\WMI exists but refuses, ROOT\WMI is absent altogether, and both namespaces refuse. In every case g_wmi stays empty and the log lists kWmiNs and then kStorageNs, so the order is pinned as well as the attempt. g_wmiStorage is set exactly when storage doesn't fail. The existing StorageNamespaceMayFailAlone test probably still covers the opposite direction.